Picture and file saves across the app each go through their own QSaveFile code. They report failures differently and may treat a read-only existing file differently. Every save should follow one set of atomic-replace rules: a failed save leaves the old file untouched, and the error message explains why.

Today WriteRgb16Png encodes the PNG into a QByteArray and writes it through QSaveFile. On any failure of open, write or commit it calls Fail("Cannot write the file", path), and that message says nothing about the cause. The chart, borehole and 3D view saves each keep their own copy of the same QSaveFile sequence. This PNG writer should instead use the project-wide WriteFileAtomically from numerics/file_replace.h. I pass it the encoded bytes as a std::string_view built from constData() and the size. When it fails I throw std::runtime_error with its error text, since that already names the path and the reason, so no Fail wrapper is needed.

The encoding step stays as it is: a null picture or a failed EncodeRgb16Png still raises "Cannot encode the PNG picture". The QSaveFile include goes away. The other call sites move to the shared writer, or to chart::SaveImageFile for QImage output. Tests should check the shared save rules against a real target: a missing folder fails, a read-only existing file fails, and after any failure the previous contents are still there.